The editor is getting a separate message box with the warning icon for failures and refusals, such as "Błąd podczas zapisu danych". The window test fixture only intercepts the error, plain-message and question boxes. A warning raised in a test would therefore probably go to a real modal box, and tests could not tell a warning from a plain message. The fixture should capture warnings, keep existing message checks passing, let tests check the icon, and let derived tests reach the original boxes.

In SetUp the fixture saves the current OknaDialogowe() into FZapisaneOkna, then swaps in lambdas. Blad goes into Bledy, Komunikat into Komunikaty, Pytanie records into Pytania and answers OdpowiedzTak. The dialog struct now has a third message hook, Ostrzezenie, for the reports that used to go through Komunikat. Left unset, it would keep whatever the saved set held, probably the real box, which is wrong in a headless test. I will add a lambda for it. It appends the text to Komunikaty, so every existing expectation on Komunikaty still holds when a message moves from plain to warning. It also appends to a new Ostrzezenia list, so a test can say which messages carried the warning icon. A warning-only list would be simpler, but every test that checks a save error through Komunikaty would have to move. The benchmark stand gets the same treatment, sending warnings into its single message list.

FZapisaneOkna is private, so derived tests cannot see the boxes as they were before the test. I will drop the private section so it sits with the other protected members, and comment that it holds the real boxes. Probably a test needs them to restore or call through. While here, I will put the QTest and QUndoStack includes in sorted order. Tests should pin down two things. A failure such as a save error shows up in both Komunikaty and Ostrzezenia. A plain message shows up only in Komunikaty.